Ending the program with SIGTERM, SIGHUP or SIGINT only takes effect the next time it waits for a key. If it is blocked in a write or an open, or busy with queued keys, it does not stop, and SIGQUIT is not handled at all. These signals should end the program at once with status 128 + n, wherever it is, and still leave the terminal restored. A terminal that cannot address the cursor should be refused with an error that says why.

Today SIGTERM, SIGHUP and SIGINT sit with the wake signals, so their handler only writes the signal number into the self-pipe. ReadKey later reads it and throws ProgramExit{128 + n}. That exit depends on the program reaching the key wait. With SA_RESTART on the wake handler, a blocked write simply resumes, so the program can stay stuck there indefinitely. I am moving these signals, and SIGQUIT with them, to their own handler. It removes the unfinished report file, restores the modes with TCSANOW, and writes the reset bytes with O_NONBLOCK briefly set on the descriptor. Then it calls _exit(128 + signal). I rule out unwinding back through ProgramExit, because from a signal handler that cannot be made async-signal-safe. The handlers get a full signal mask so that another signal cannot break in halfway through a restore. In this header, the top comment and the ReadKey comment have to stop promising ProgramExit for these signals; it now covers only the terminal going away.

The constructor's check changes as well. A terminal without cup, or one flagged hc, is now refused, and the error message gives the reason. The header documents this throw. The tests fork a child for each of the four signals, raise that signal in it, and check the exit status and that c_lflag is restored. A separate test uses TERM=dumb and checks the exact error text and that the modes are left untouched.